The hand logic (dealing cards, deciding, continuing, playing a random hand) lives in the decision window's class. It is tied to window clicks and button callbacks, so the profitability check cannot replay hands without faking a window. Split the hand rules out so they work with no window.

Today `TDecisionTable::ContinueHand` carries out the last decision's choice and opens the next stage. It leaves early when `HandStage` is outside 1..4. It sits beside window concerns: `ClickCard` records `ClickedImageName`, `RandomDeal` waits on `m_view.DecideVisible` and reports through `ButtonPressed` with button captions, and `SelectGame` loads the design file. The fix is to move the hand rules into their own class, `THand`, and leave clicks and file loading with the window. Here that means renaming the method to `THand::Continue` and including `table/hand.h`. The body keeps its stage guard and still clears `m_view.FromCache`. The window side probably still needs a look for callers of `ContinueHand`, which must call `Continue` after this.

Across the same split, `PlayRandomHand` takes `decided` and `continued` callbacks instead of calling `ButtonPressed`. It deals cards until `EntryComplete()`, and `DealRandomCardsUntil` checks the place is `Clickable` before calling `PlaceCard`. I keep the step order and guards the same so hands play out the same way. Tests should pin down three things. `Continue` only clears `m_view.FromCache` at stage 0 or 5. It advances stages 1..4. A seeded `PlayRandomHand` still reaches a settled result with no window present.